The drawing tests do not check that each output kind works end to end. Nothing confirms that DXF, IGES, TXT, plotter and screen output all complete without setting the abort flag or posting a message. Nothing confirms that each writes its file, or draws on the display for the screen. The plotter should receive the company logo inside its DXF file, while a plain DXF export should not carry it, and this is not checked either. A few tests also carry dead locals and a placeholder assertion that prove nothing. I want that coverage added and the clutter cleared out.

The logo test currently ends with an assertion that the message list is empty or lacks "Invalid temp directory". The empty branch is redundant, because std::find over an empty range already returns end. It also tests almost nothing about the logo. Elsewhere, TenSectionsGetTheTableElevenDoNot computes a `number` from Find that is never used. MandrelAndSleeve declares a `sleeveWalls` box only to assert that x0 < x1 at the end. That is a tautology kept alive to use the variable. Both are noise, so I remove the unused local, drop the box, and drop its assertion.

The real gap is output kinds. ProductionDrawing takes an OutputKind, and the tests exercise the screen path and some TXT goldens. What they lack is one pass over every kind that checks the run is clean. I add a test that builds the rich spring with Rich() and Calculate() and records the message count. It installs a plotter launcher that records the command line and returns 0, then loops over Dxf, Iges, Txt, Plotter and Screen. For each kind it clears the display and expects ProductionDrawing to return true. It expects AbortFlag to stay false and the message count to stay the same. A file kind must then exist under temp as feder.dxf, feder.igs, feder.txt or vektra.dxf. Screen, which has no file of its own, must leave the display non-empty. I use an empty string as the "no file" marker instead of a separate flag because it keeps the case table compact.

After the loop, the launcher should have been called exactly once, from the Plotter case alone. This pins down that no other kind launches the plotter. I also check that feder.igs is larger than 10000 bytes. A bare existence check would pass for a truncated or header-only IGES file, and the size floor catches that. The exact threshold is a judgment call that I probably need to confirm against what the rich spring really produces.

For the logo, I set config.HideLogo to false and install a launcher that returns 0. I run the Plotter kind and look in tempFolder's vektra.dxf for "Federtechnik" framed by CRLF. That framing shows the text is written as a DXF group value and not merely as part of some longer string. Then I run the Dxf kind and expect feder.dxf under temp not to contain "Federtechnik" at all. The plotter file is read via tempFolder and the DXF file via temp. I should double-check that these really name the directories the code writes to, since the two helpers are used differently in the test. The message assertion stays but becomes a plain std::find for "Invalid temp directory" equal to end. It is wrapped in std::string so the comparison is unambiguous.

Edge cases include the launcher's return value. If the plotter path treats non-zero as failure, returning 0 keeps the test on the success path. Clearing the display before each case matters, because otherwise an earlier screen draw or logo insertion could make Screen's non-empty check pass spuriously. Screen is last in the table, yet clearing every time keeps the order irrelevant.

These changes only touch tests. If any kind does emit a message, such as a temp-directory complaint, the new test will surface it, and that would need a fix in the output code itself. The tests should pin down four things: a clean run for each kind, the expected file or display result, exactly one plotter launch, and the logo present in the plotter DXF but absent from the exported DXF.